The test sources do not follow a single layout. Include blocks are ordered differently from file to file, and some lines run past the line width the other code keeps to. The test files should be brought into the same include order and line-length style used elsewhere, so that formatting runs leave them untouched and review diffs stay small.

This undo test file puts the Qt headers and gtest first, then the project headers, with the file's own subject header, document/UndoCommands.h, mixed into that second group. The layout I want puts the subject header alone at the top, then the project headers, then one group of angle-bracket headers sorted together with no blank line between them. One EXPECT_EQ on stack.count() carries a long streamed message that goes past the column limit. I will break it so the << message sits on a continuation line. Neither edit changes what the test checks.

The other test files get the same treatment: includes regrouped, quoted headers sorted so that app/MainFrame.h comes before app/transfer/DemoDevice.h, and long Expect chains and argument lists wrapped. This is a formatter-style pass with no behavior change, so it is enough that the suites still compile and pass unchanged. I should also probably confirm that moving Qt headers below the project headers does not expose a header that was leaning on an earlier include.